Cleaning a batch of files allocates a fresh output buffer for every picture. With large HEIF, JPEG and PNG files that means repeated big allocations when the batch could reuse memory it already holds. The cleaners should be able to write into memory handed to them by the batch, with the cleaned bytes unchanged. The HEIF cleaner also keeps private copies of helpers that other code needs too: ASCII case-folding, the "does this orientation turn the picture" test, and the text for an error that may be absent. One shared definition of each is wanted, so the formats cannot drift apart.

Today `cleanHEIF` takes only the input view. It builds a default `CleanOutput`, calls `reserveLarge` on `out.bytes` for the input size, and copies the input in before patching Exif extents and UUID boxes in place. The same pattern appears in `cleanPNG` and `rebuildJPEG`. A batch that cleans many files therefore pays for a new large allocation each time, even when the last file's buffer is already large enough. I want each cleaner to accept a `Bytes room` argument and move it into the output before reserving. If the capacity is already sufficient, `reserveLarge` should then do nothing.

There is a subtle point in that move. In the HEIF cleaner, `assign(in.begin(), in.end())` replaces whatever `room` held and keeps its capacity, so leftover bytes do no harm. The PNG and JPEG paths are different: they `append` after taking `room`, so any old contents would sit in front of the cleaned file. I need to check that the batch side always hands over a cleared buffer, or make the cleaners clear it themselves. The header include also changes from `clean/bigbuf.h` to `clean/batch_memory.h`, which is where `reserveLarge` should now come from. That needs confirming.

While I'm in this file, I want to remove the local helpers. `asciiLower`, `equalFold` and `containsFold` move into the core text module as `equalFoldASCII` and `containsFoldASCII`, with `asciiLower` made a constexpr that `lowerOf` reuses for code points below 0x80. The bodies stay as they are. The lower-case-needle contract carries over, so `looksLikeXMP` and the item-type and content-type checks in `planHEIF` behave the same. I'm keeping the folding ASCII-only rather than sending these checks through `simpleLower`. These are format keywords such as "Exif", "xml" and "x:xmpmeta" read from raw bytes, and running them through UTF-8 lowering would be slower. It could also mistreat arbitrary binary input.

The repeated `orientation >= 2 && orientation <= 8` checks in `writeEmptyExif`, the carried-orientation logic, and the PNG and JPEG code become `turnsPicture`, which probably lives in `core/fields.h`. The semantics have to stay exact. An orientation of 0 or 1 writes no orientation, and 2 through 8 does. In the HEIF path, an orientation that turns the picture but lands in an extent smaller than 36 bytes must still count as not carried, so `f.orientation` falls back to `before`. I'll check the shared predicate's bounds before relying on it.

`errText` and its `kNoValue` constant go away in favour of `vtext`. The refusal text in `planHEIF` should still read sensibly when the box walk succeeded but no iloc was found. I still need to look at what `vtext` prints for an error that has not failed. The exact wording in that diagnostic may shift, and it probably matters only if a test compares the text.

Tests should pin down several things. First, cleaning with a non-empty, high-capacity `room` gives byte-identical output to cleaning with an empty one, for HEIF, PNG and JPEG alike. Second, the output should reuse the handed-in capacity where it suffices. Third, orientations 0, 1, 2, 8 and 9 should each be handled as before, including the short-extent HEIF case. Fourth, `containsFoldASCII` should handle an empty needle, a haystack shorter than the needle, and a match at the very end. Last, `equalFoldASCII` should reject strings of different lengths.